Printing a grid that shows a tree does not print the tree properly. The report walks only the rows that are currently visible, so leaves under closed branches are missing. Branch items come out as ordinary rows instead of acting as the group each leaf belongs to. What is wanted: a tree's report lists every leaf, grouped under the items above it, whatever the user had opened or closed. Printing must leave the grid as the user left it, with the same branches closed and the same current item.

Right now `TXBrowse::Report` saves `BookMark()`, then either visits `aSelected` (multi-select) or skips from the top for `nLen` rows. `readRow` turns each row into cells plus group keys taken from the explicit `groups` columns. At the end it restores the bookmark. For a tree, `KeyCount()` only counts the visible items. So closed branches hide their leaves, and branch nodes are read as data rows. The hierarchy never becomes grouping, and I think that is the root of the problem.

When `nDataType & kTree` and `oTree` is set, I mean to walk `oTree->oRoot` recursively. For each branch I record its `lOpened` state and force it open. As I go I note the deepest `nLevel`, then recompute `nLen` from `KeyCount()`. The levels above the leaves become group slots, `levels - 1` of them, and they go first in the key list. `readRow` skips items that have children. For a leaf, it fills each slot from the `cPrompt` of the ancestor at that level, and the explicit groups follow after. This reuses the existing group header and footer logic instead of building a second tree renderer. Leaves sitting at a shallower depth just leave the deeper slots empty.

Restoring is the delicate part. A bookmark value means something different once branches open and close, so a saved bookmark is not enough. I keep the `TXTreeItem*` pointers instead: the current item, and for multi-select the items behind each `aSelected` bookmark, resolved before anything is opened. Afterwards I put every `lOpened` back, recompute `nLen`, and go back to the item through `oTree->ItemNo(keepItem)`. The test builds a two-level tree, closes "Nord" and moves to "Sud". It checks that the printed order is each header, its leaves with their values, then its footer. It also checks that "Nord" is closed again, that `KeyCount()` is still 4, and that the current item is still "Sud".